The device window has no live monitoring view. There is no page that polls the detector's current sensor readings and charts them over time, so users cannot watch gas, temperature, battery and pressure values change while the detector is connected. Add such a page to each device window.

TMDIChild::buildFrame creates the tab pages in a loop, adding each to PageControl1 with its caption and marking it visible. Each window owns its main page and exposes it through mainPage(), but there is no monitoring page yet. The new MonitoringPage, with its chart, is built separately. I want to register it in the PageMonitoring slot through setPage, the same slot mechanism the other pages use, right after the tab loop and before the control is placed in the layout. I do not want to build it ad hoc somewhere else. The page is given *this, so it can reach the exchange, the locale separator and the log.

For callers I add monitoringPage(), which downcasts page(PageMonitoring). That cast is only sound because buildFrame always installs a MonitoringPage in that slot, so nothing may replace it later. The header needs only a forward declaration, and the include goes in the source file. The simulator now answers command 20 with drifting readings and records the last answer. A test should therefore poll through the page and check that what it shows matches lastLiveAnswer().